When a claim file has warnings, the warning message box can open before the main window is on screen, or before it shows the new display. The clerk then reads warnings about rows they cannot see. The box should open only after the window has been drawn with the claim's display, and only once per claim.

Right now, in the Qt window, Start syncs the controls and calls show(), and run just syncs after the routine. The form itself opens the warning box at the end of ShowCsvFile, before the view has drawn anything. On start-up with a claim on the command line, the window is not even shown yet. The form now keeps the warnings pending and leaves the view to call ShowPendingWarnings. The Qt window therefore has to decide when the box opens. Calling it straight after show() is too early, because show() returns before the desktop has painted the window. So warnOnceDrawn sets a flag and calls update(). Then paintEvent, after the base paint, clears the flag and queues ShowPendingWarnings with a zero-delay QTimer::singleShot. The box then opens from the event loop, with the window already on screen behind it.

Some edge cases. If no warnings are pending, nothing happens. The flag is cleared before the box is queued, so later paints do not ask again. If the routine unloads the form, we return before Sync, as before. ShowPendingWarnings itself ignores an unloaded form and tells each claim's warnings only once. The header needs the paintEvent override, the helper declaration and the bool member. The form-level tests pin down two things. First, warnings wait until asked for and are told exactly once. Second, showing a new claim or cancelling drops any warnings still untold.